Message boxes raised by the application (confirmations, warnings, errors) currently have no owning window. The window manager can then place them anywhere on screen, sometimes far from the window the user is working in, and they may not behave as part of the application's window stack. Each box should appear centred over, and belong to, the window the user is looking at.

Today QtMessageService::show builds its QMessageBox with only the icon, the title (falling back to kAppTitle) and the text, so it has no parent. Qt centres a box on its parent, and without one it leaves placement to the window manager, which explains the stray positions. The callers go through MessageService::show with plain strings and no widget, so passing a parent down from every call site would mean widening the interface. I would rather have the service work out an owner itself from application state.

The owner should be the window the user actually has in front of them. If a dialog is open, QApplication::activeModalWidget comes first, so the box stacks above that dialog and not under it. Next comes QApplication::activeWindow. If the application is not focused, for example during start-up or after the user has switched away, I fall back to a visible top-level QMainWindow found among QApplication::topLevelWidgets. When nothing qualifies I return nullptr, which keeps today's unparented behaviour, so headless or early calls still work. To pass a parent I use the constructor overload that takes buttons, with QMessageBox::NoButton, because setStandardButtons sets the real buttons afterwards. A test should check that the box's parentWidget is the modal dialog when one is open, is the main window otherwise, and is null when no window exists.